When the installer runs from a folder other than the product folder, the custom install list shows empty rows. The record keeps file paths relative to the product folder, and those paths do not resolve there. Each row should still show the file's leaf name. With the full path shown, it should show the path as recorded, so users can see what will be installed.

Today FileListItem keeps only a BPath. Read and SetPath hand the string to fPath.SetTo. When the parent folder of a relative path like "files/tool.txt" does not exist, the BPath never initializes, probably because it has to normalize. Leaf() then gives nullptr and the display text falls back to "". Path() also returns "" once fPath.Path() is null, so even the full-path view is blank. Rewriting paths to absolute ones is not an option, because the record is meant to stay relative.

I plan to keep the string as given in a separate field, fGivenPath. It gets set in Read, SetPath and the copy constructor. When BPath fails, Path() falls back to it, and SetDisplayText takes the part after the last slash, or the whole string if there is no slash. The test should cover a one-level path and a deeper missing path. It should check the leaf name, Path(), and the full-path display.